Loading a large tree costs too much memory and too many small allocations, because every line object holds its text somewhere separate from itself. Line text in an arena-built tree should live right after its line object, and assigning or moving it must stay correct.

Today TLineText is a pointer plus a 32-bit word of size and flags. Assign allocates an owned copy. The move assignment copies data_ and bits_ across and clears the source. Once title is the last member of a line, and the arena writes the characters into the pointer's slot and beyond, that member-wise move is wrong for an inline text. It would treat the first characters as a pointer, and the text would still point into the source's block. So I drop that move operator. Moving a TLineText then has to go through whatever the header now declares, likely a copy; I still need to check that it does not fall back to a plain member copy. In Assign I write bits_ before data_, in both the empty and the owned branch, so the flags change before the pointer slot that may hold inline characters is overwritten.

The arena reserves at least a pointer's width for the characters, so an inline line can later be reassigned in place. I need to check that Release never frees inline characters. A test should reassign an inline title to empty, short and long text. It should also copy and move an inline title, and verify that the size, the view and the source all stay intact.